The "Busqueda" find dialog does much more than ask the user something. It is tied to the main window: it clears the selection, walks the main window's model, selects the matching row, and writes the find-next state. It also carries the name-matching rule as a static member. As a result the match rule cannot be tested on its own, and the dialog cannot be reused or tested without the whole agenda window. The dialog should only collect the text and the case-sensitivity choice and report them, or report that it was cancelled. Matching and selecting should belong to the search and main-window code.

At present TForm4 takes a TForm1* and keeps it. Its OK button calls BitBtn1Click through m_form1->Guarded. That handler deselects everything and loops over m_form1->model comparing column 0 through NameMatches. It then selects the first hit, sets state.PosBusqueda and state.SeguirBuscando, enables BuscarSiguiente, and accepts. The rule itself lives in the dialog as a static NameMatches: sizes must be equal, then either byte equality or equality after ASCII a–z upper-casing only. Matches wraps that rule with the dialog's current widgets. The widgets are public, and the tests reach into form->Form4 and form->model directly.

I want the dialog to be a plain input dialog. It will take a QWidget* parent instead of TForm1, so it no longer needs app/agenda.h. BitBtn1 goes to accept and BitBtn2 to reject. Run() will exec and return an optional veldrano::SearchQuery, with nullopt on cancel. query() builds that value from buscar and OpcionBusqueda. It has to stay public because find-next still needs to read what the dialog holds. The widgets can then become private. The match rule moves out to book/Search.h as NameMatches(name, query) and stays byte-identical in behaviour. I would rather return a value than emit a signal or keep a callback into the window: the caller already has control after exec, and a plain value keeps the window out of the dialog.

The caller in the main window now has to take over what BitBtn1Click did. That means deselecting and selecting the first matching row. It also means setting PosBusqueda to the found row or 0, setting SeguirBuscando, and enabling find-next only when something was found. The error guarding that Guarded gave should probably move there too. Cancelling must leave all of that untouched, as reject did before. I still need to check that nothing else calls BitBtn1Click, Matches, or TForm4::NameMatches, and that find-next keeps working from query().

For tests, NameMatches can now be table-tested without a window. The table should cover an exact match and a case mismatch with the box checked, and ASCII folding with it unchecked. It should also cover é/É and ñ/Ñ not being folded, prefixes and trailing spaces not matching, and two empty strings matching. The window test should reach the dialog by object name, check that it starts checked and empty, and check that the first matching row gets selected.